The drive simulator still borrows the production link code for its Modbus check values and hex parsing, and the rest of the simulator leans on the drive and parameter modules as well. The simulator is supposed to be an independent reference that the real link code is tested against. When both sides share the same LRC and CRC routines, a mistake in those routines shows up identically on both ends and no test catches it. The simulator should build and check its Modbus ASCII and RTU frames on its own, directly from the Modbus rules, with no production link code involved.

Today the Modbus slave pulls Lrc, Crc16 and HexDigitValue from link/Frames.h. AsciiFrame builds the whole text frame with a "00" placeholder before "\r\n". It runs Lrc over that text, raw-pointer style, and patches the two digits at size-4 and size-3. DecodeAsciiFrame does the mirror image: it runs Lrc over the entire received text and compares the low byte with the last decoded byte. Both of these depend on whatever convention the production Lrc has, probably that it skips the colon, the placeholder and the trailer. The simulator cannot verify that convention, because it is the thing under test. HasGoodCrc and RtuFrame likewise go through Crc16 with casts to uint8_t pointers and int lengths.

I want small simulator-side helpers: ModbusLrc and ModbusCrc16 over a QByteArrayView of binary bytes, and HexDigit taking a char. Each follows the spec directly. With an LRC over binary bytes, AsciiFrame gets simpler. It appends the LRC byte to station plus PDU and hex-encodes the lot in upper case between ':' and "\r\n", so nothing needs patching. Decoding reads the last decoded byte as the LRC, chops it, and checks it against ModbusLrc of what is left. The chop now happens before the comparison, and the result written to *bytes stays free of the LRC byte as before. HasGoodCrc keeps its size below 3 guard. It now computes the CRC over frame.first(n - 2) with a qsizetype length and still expects the low byte first. The existing rejection of lowercase hex digits stays as it is. The decode loop runs from index 1 while i < n - 2, and the earlier length checks that keep decoded non-empty before back() are untouched, so that guard still holds.

The alternative is to keep including link/Frames.h and only tidy the casts. That is less code, but it leaves the simulator agreeing with the link by construction. Separate helpers are the point of the change. The same decoupling is needed elsewhere. The command protocol computes its checksum with an inline loop and AppendCommandChecksum, and it reads frame lengths from link constants. DriveState and its callers rely on DriveMap and the parameter catalogue. Those move to sim-local equivalents too, such as a command checksum, DriveLayout, a register map and WordAddress. Any other simulator file that still includes link or drive headers needs a look.

Tests should pin the helpers to independent known-good frames, such as published Modbus example frames for both RTU and ASCII, rather than to output of the link code. They should also check that ASCII and RTU frames round-trip through the decoders. A corrupted LRC or CRC must be rejected, lowercase hex in an ASCII frame must be refused, and RTU frames must carry the CRC low byte first.